The study view and the design viewer both check a throughput change stream by stream. Each builds its own lists of refused streams and raises the same two error messages, so the two copies can drift apart. I want both screens to refuse a throughput change in the same way, from a single definition: take the change whole or not at all, and name every stream it fails for.

At the moment StudyNodeView::Message and HIDesignViewerDesign::acceptThroughputChanges each keep a `doubled` text, an `unrunnable` text and a `flowRefused` key. For every refused stream they append the stream's name with ", " between names. They then call ErrorMsg with the refusal key and the unrunnable list, and "StreamsHaveFlowChange" with the doubled list. The whole change is refused if either one fired. Both sides carry the same logic, so the fix is to gather it in the whatif support header next to the other study helpers. That gives one accumulator with Doubled, Unrunnable and a Refuse method that shows the messages and reports refusal.

Both callers still have to decide which streams count as doubled and how a flow gets refused, because the study asks GetFlowChangeRefusal and the design asks GetTargetValueRefusal. So a plain collector fits better than one shared loop. Only the last refusal key is kept, which matches the behaviour now. Refuse has to call Viewable::ErrorMsg, which is probably static, since it no longer runs inside a view. The support file therefore needs the Viewable include, and the design viewer needs the header. A test should pin down that a change with no refused stream goes through, and that a mix of both refusals shows both messages, with the names comma-joined in stream order.